When a volume is planned, the overall progress bar is split into fixed slices. Importing the continued data track gets 0–10%, the per-track steps share 10–40%, and the final step starts at 40%. With a single track, the Total and Track percentages therefore disagree, which confuses users. Each step's total should run from 0 to 100 across its own tracks.

Right now planVolume carves one overall range into hard-coded bands. When it continues a session, it calls ctx.setPhase(0, 10) before importTrack. In the per-track loop it sets the phase to 10 + i*30/count up to 10 + (i+1)*30/count. After the CD-Text block it sets the phase to 40..100 for whatever follows. The progress lambda reports the same percent as both the track value and the total value, and setPhase maps the total into the current band. So a one-track job shows Track at 100 while Total is only at 40, which looks wrong.

I want each step to own the whole 0..100 range. The import uses 0..100, track i gets i*100/count to (i+1)*100/count, and the tail resets to 0..100. With count == 1 the band is 0..100, so Total equals Track, and with several tracks the total still climbs monotonically within the step. The integer division keeps the slices contiguous because each slice's end equals the next slice's start. I'm not reworking setPhase itself. Whatever consumes the phase after planVolume should probably be checked to make sure it doesn't still assume it starts at 40. A test should check that one track reports identical Total and Track values, and that multiple tracks reach 100 at the last one.